When the "settings saved" notice appears in the bottom button row of the main window, it takes horizontal space that the buttons need. On narrow windows or with long captions, button labels can get squeezed or cut off. The notice should take its room from the progress bar instead, and no button should ever shrink below the width its caption needs.

Right now BuildButtonsPanel creates m_savedLabel and puts it in the button row between JournalButton and the stretch. Every button also gets a fixed minimum width of 140. When the label becomes visible, it competes with the buttons for width. A 140-pixel minimum can also be narrower than some captions' size hints, so a button can end up too small for its own text. I am moving the label into BuildProgressPanel, between ProgressScroll and PercentLabel. ProgressScroll has stretch factor 1, so when the label appears, only the bar gives up width. I also set its font to ProgramFont(kSmallTextPixels) so it matches the small text on that panel.

For the buttons, I raise the minimum to the larger of 140 and the button's sizeHint width, which keeps captions whole. A sizeHint taken at construction probably won't follow later caption or font changes, so that still needs a look. Whatever code shows and hides m_savedLabel should still work, since only its parent panel changes, but I should check it. A test should confirm that showing the label leaves button geometry unchanged and that no button is narrower than its sizeHint.